Invoice line figures are kept and computed as binary floating point. A line amount is never rounded to cents, so something like 1 × 2,675 comes out just below the half cent and rounds down. Line VAT carries long fractions, and totals can drift from what the printed invoice shows. Line arithmetic should be exact decimal: the amount rounded to cents with halves away from zero before the discount and total are worked out, and the line VAT rounded to cents too. Two related oddities should go. A line stays marked exempt after its rate becomes non-zero. While editing, the grid shows the discounted unit price where the stored line amount will be.

Today every InvoiceLine figure in Memoria is a double: quantity, price, discountPct, vatRate, amount, discountAmount, total, and vatAmount(). The arithmetic test says it plainly: "No rounding to cents: the double nearest to 0.1 stays", and the line VAT is only checked within 1e-12. That is fine for 3 × 10, but 2.675 is not representable and sits below the half. Any cent rounding done on doubles gives 2.67 where an accountant expects 2.68. The fix is to hold line values in a decimal type, not to round doubles more carefully.

The rule I want is this. The amount is quantity × price, rounded to cents with halves away from zero, before anything else. The discount is taken from that rounded amount. The total is amount minus discount. vatAmount() is total × rate, rounded to cents. So 3 × 0.125 at 50 % gives 0.38, then 0.19 and 0.19, with VAT 0.04. A credit tie of −1 × 0.625 must give −0.63, not −0.62, and its VAT −0.13. A price with eight decimals, 7 × 0.12345678, gives 0.86. A 7.5 % rate on 10.05 gives 0.75 rather than 0.75375. The decimal must also carry the extremes the input limits allow. Quantity 100000000000 times price −100000000000 is −10^22, and a double cannot hold its total and VAT to the unit. So the type needs that range.

Two behaviours change with it. Today an exempt line stays exempt when its rate moves to 21, which the test even names as exemptIsNeverCleared. That leaves a line marked exempt that vatAmount() still taxes. An exempt line should never carry tax, so on post a non-zero rate clears the mark. That holds even if someone ticks exempt by hand at 21. A rate of 0 still sets it. vatAmount() itself keeps ignoring the flag and computes from total and rate. Second, provisionalFigures() while editing shows 9.0 as the amount, the discounted unit price, and the stored line then shows 30. Showing the same figures the post will store, 30, 3 and 27, removes that jump. The grid test expects "30,00" under IMPORTE after leaving DTO %.

The test data can no longer be doubles, or the 2.675 and 0.1523 cases are spoiled before they reach the code. I will carry them as strings and build decimals from the text through a small shared test helper. The same helper serves the grid tests. Then QCOMPARE is exact, and the tolerance check on VAT goes away. The addLine helper takes plain numbers, so the row-driven test should set the fields from decimals itself, then setLine and post.

Around this, parsing has to produce decimals too. It should accept at most eight decimals, with trailing zeros not counting. The importer should stop on out-of-range or over-precise numbers rather than quietly using 0. The grid should refuse such input with a message that names the field. Those pieces live elsewhere. Here I only need every existing comparison in this test file to use decimal values: prices, totals and rates in the post, cancel, delete and walking tests.

The tests should pin these cases: rounding from a true half in both signs; rounding from a value below the half, 845 × 0.1523 giving 128.69 and VAT 27.02; discount computed on the rounded amount; line VAT rounded at an odd rate; the largest quantity and price exact to the unit; exempt following the rate, including the hand-set mark; and provisional figures matching the stored ones.